On Wayland, each time the program closes it overwrites the saved window position with whatever position it thinks it has, and Wayland never reports a real one. So the position saved in another session, for example under X11, gets thrown away. On Wayland the program should leave the stored position untouched, so a later session that can place the window still restores it where the user last had it.

Right now the constructor checks whether the platform name starts with "wayland" only to decide `roundByAlpha_`, because a Wayland compositor won't shape a window. Form_Load reads the saved top and left through settings::ReadTop/ReadLeft, using the current Top()/Left() as defaults. Form_Unload always writes Top() and Left() back unconditionally. On Wayland a client can neither position itself nor learn where it sits, so Top()/Left() give back something meaningless, probably the origin. That value replaces a good stored place and a later X11 session opens in the wrong spot.

I'll compute the Wayland check once into a local. It feeds `roundByAlpha_` and also a new flag, `placeKnown_`, that is true whenever we're not on Wayland. The two flags state different facts, so I keep them apart instead of reading `roundByAlpha_` for both. Form_Load keeps the top/left it read in `loadedPlace_`. Form_Unload writes those values back when the place is unknown, so it writes what it read rather than skipping the write. If nothing was saved yet, the defaults in Top()/Left() get written, which does no harm. The header needs both new members, and `loadedPlace_` needs top and left fields. A test should fake the Wayland platform, move the window, unload, and check the stored top/left are unchanged. On other platforms the moved position should be saved.